The test where two processes save the same settings file at once only checks the writers. It never checks what the program does at start-up when it reads General.ini while another process is renaming its new copy over it, as can happen after a failed save. On Windows that read could catch the file mid-replace and wrongly judge the stored date unusable. I want the concurrent-writer test to also read General.ini repeatedly during the writes. It should fail if any read reports the date as unusable.

Today tst_PerfilIni::dosProcesos starts two Escritor processes that each write to Ruta() with "repetir" 200 times. It waits up to 300000 ms for each and then checks the exit status, exit code and output. The comment already notes that on Windows the pre-lock check reads the file while the other process may be renaming over it. The start-up read of General.ini has the same exposure and is not covered. I will pull in services/XF.h and use XF::LeerGeneral during the write storm, asserting that its result is never LecturaGeneral::Caso::FechaInservible. Its PorQue goes in the failure message.

For the start-up read to look at the test's file, I point the program folder at dir_ with XF::FijarCarpetaPrograma. First I confirm that XF::RutaGeneral() equals Ruta(), so the reads truly target the file under contention. I also create a minimal Semanas.ini with just "[Semanas]\r\n", probably because the start-up path expects it beside General.ini. Instead of blocking in waitForFinished, I wait for both processes to start and then loop while either is still running. Each pass reads once and gives each process a 1 ms waitForFinished slice.

Afterwards I reset the folder with an empty string and remove Semanas.ini so later tests are not disturbed. I also check that at least one read happened, so the test cannot pass without exercising the race. The existing checks on exit status and code stay as they are.